When `--lesson-for` gets a date it cannot parse, the error message quotes the argument exactly as given. If the argument holds a control character, such as a line end pasted in with the date, the one-line message is split across lines, or the raw character goes straight to the terminal. Such characters should appear as readable escapes, so the message stays on one line and shows what was actually typed.

Today ParseLessonForRange builds its reason by wrapping the raw text in double quotes. On the from side that text is std::string(arg, fromLength). On the to side it is std::string(toText). Whatever bytes the user passed, newlines and other control bytes included, land in the message unchanged. A stray newline from a paste then breaks the "is not a date of the form YYYY-MM-DD" line in two, which is confusing and hides what was wrong. I want one quoting helper, local to this file in an anonymous namespace, that takes a pointer and a length. It copies printable bytes as they are and turns bytes below 0x20, and 0x7F, into \xNN with uppercase hex. I use the length rather than a null-terminated string so the from part, which stops at "..", is quoted exactly.

Bytes at 0x80 and above pass through untouched, so UTF-8 in an argument still reads normally. Both failure paths should use the helper, so the to side is covered as well. A quote character inside the argument is left as it is; this fix is only about the message staying on one line.

The test should run the command with a date followed by a newline and "x". It should check that the exit status is 2 and that the error contains "2000-01-01\x0Ax" inside quotes, followed by "is not a date".